The live preview can now be docked beside the editor inside the main window. When it is docked, it still saves and restores geometry as if it were a free window. That clobbers the remembered floating position. Esc and F6 also act across the whole main window. Docked and floating previews should each behave correctly.

Today LivePreviewCommands treats m_window as a top-level window everywhere. The MainForm::closed handler writes saveGeometry whenever the preview is visible. setOpen(false) writes it on every hide. place() restores the stored geometry the first time the preview opens. Once the preview is reparented into a splitter, none of that is meaningful: its size belongs to the splitter. Saving there would overwrite the floating geometry with a child widget's, and restoring would fight the layout. Rather than tracking a separate docked flag, I check isWindow() at each of the three points, since that follows the real parenting.

In place(), a docked preview returns early without setting m_placed. Floating it later therefore still gets a first placement. On close, a docked preview is also not hidden, which is probably fine because it goes away with the main window.

In the window class, Esc and F6 need WidgetWithChildrenShortcut context. The F6 shortcut should also disable itself on ParentChange while docked, because the main window owns F6 then.

Tests should check three things. Hiding or closing while docked leaves the stored geometry untouched. A floating round trip still saves and restores. F6 inside the docked preview does not fire toggleRequested.